Reading a whole file needs two guarantees. It must read a file that another writer still holds open and is appending to. It must also report a file that opens but then fails mid-read differently from one that never opens. The importer should abandon such a file and go on to the next, so one bad input never stops an import.

`Platform::ReadWholeFile` returns a `ReadStatus`, and the existing tests pin only `CannotOpen`, for a null path, and the normal read. Two things are not nailed down. One is whether it opens with sharing that tolerates an active writer, such as an index file still being written. The other is whether a failure after a successful open is reported as its own status, probably `ReadFailed`, and not folded into `CannotOpen` or, worse, into a short successful read. I want tests for both. The writer case opens an `std::ofstream` in append mode on a test file, flushes, and expects `Read` with exactly the flushed bytes. For the read failure I need a file that opens but cannot be read. `/proc/self/mem` works, because its first bytes are never mapped. It does not exist everywhere, so the test skips when the file cannot be opened.

The importer should treat such a failure like an unopenable file. It should announce it to the receiver the way it announces `CannotOpen`, then begin the next file. That test also skips where no such file is available. While in the import loop I will hoist the constant `lastIndex` out of the per-line loop and note why it clamps.